The evaluation tests check the category name a hand gets against the same name function the evaluator uses. A wrong or misspelt name would pass unnoticed. The name test also looks at only three of the thirteen codes. Nothing checks evaluation over the whole pack either. A rule slip that misclassifies a few rare hands, such as some joker hands or the Dead Man Hand, passes as long as the hand-picked rows still agree. I want the expected name of every category written out in the tests, independent of the code under test, and a check that every five-card hand from the pack falls into a category with known totals.

Today `NamesTheBestCategory` evaluates each table row and compares the text it gets back with `CategoryText(row.category)`. That comparison is circular: if `CategoryText` holds a wrong string, the evaluator returns that same string and the test agrees with it. The only direct check of the strings is in `OutsideTheCodesAreUnableToEvaluate`, which pins codes 0, 11 and 12 and the fallback "#unable to evaluate hand#" for codes outside the range. Codes 1 to 10 are never stated anywhere in the tests.

I will write the thirteen texts out in the test file as a plain array indexed by category code, from "nothing" to "the Dead Man Hand". The row test will compare against that array instead of the function. The name test will loop over codes 0 to 12 and compare `CategoryText` with the array, and it keeps the outside-range checks for -1, 13, 127 and -128. A `std::int8_t` loop counter is fine because it stops at 12. I rename the test so that its name says it now covers every code.

The table-driven rows only test the hands someone thought to write down. A stronger check is to enumerate all hands. Five cards from the 54-card pack with two jokers give 3,162,510 hands, which is small enough to run in a unit test. The test resets `deck.hand` to five cards and chooses card indices 0 to 53 in increasing order with a self-recursive generic lambda. At each leaf it calls `deck.hand.Evaluate(jokers)` and counts the returned code. The code is cast to `std::size_t` to index a 13-slot `std::array`. Comparing whole arrays with `EXPECT_EQ` reports every bucket at once, which needs `<array>`. The enumeration relies on the default evaluation options, which probably means jokers are wild and the Dead Man Hand counts. That agrees with the single hand expected in code 12.

The expected totals have to come from somewhere other than the evaluator. The comment says they were also counted by a literal reading of the rules, which it attributes to `ReferenceEvaluation.h`. The comment also shows how one bucket breaks down: four of a kind is 624 hands without a joker, 2 × (2496 + 13) with one joker, and 3744 + 52 with both, for 9438 in all. The thirteen totals sum to exactly C(54,5), so no hand is lost or counted twice. Enumerating the pack independently here also cross-checks the faster symmetry-based hand enumeration elsewhere. That enumeration reuses the same categories.

One edge to watch is that an out-of-range code from `Evaluate` would index past the counter array. The evaluator should only return 0 to 12 for a full hand, but that is worth keeping in mind if the test ever crashes instead of failing. The run time of about three million evaluations should stay well within what a test suite tolerates.